Under PyPy, a call on a TovikDB instance can run Python code of the extension's own while the instance is marked borrowed. This happens when plain lists or tuples of numbers are converted, and when the result list is built. PyPy may switch threads or run a signal handler at those points. Another thread, a signal handler or a forked child that touches the same instance then gets a spurious RuntimeError, even though only the caller's own conversion hooks should ever meet a borrowed instance. The instance should be borrowed only around the caller's hooks and the database call itself. Reentrant hooks must still be refused, and argument conversion order must not change.

Today `run_method` matches the arguments to the signature, checks `self` and takes the `Borrow` with the method's access. Only then does it hand control to `body`. That body converts every argument with `Args::get`, calls the database, and turns the answer into a Python object with `none_or_raise`, `int_or_raise` or `result_list`. So the flag stays held through the whole of conversion and reply. That is correct for the caller's hooks: a `__float__` that calls back into the same instance is refused. But under PyPy the fast paths for plain lists and tuples, and the building of result lists, run helpers inside the interpreter. There another thread or a signal handler can get in and find the instance borrowed, though nothing of the caller's is running.

I want the borrowed window to hold only code that can actually call back: the caller's conversion hooks and the database call. I'll split each method into three steps: `prepare`, then `body`, then `reply`. `prepare` runs before the borrow and does the one-step conversions that run no caller code. The support side gains `Args::prepare` with a Done, Declined or Failed outcome, plus `prepare_vector` and `prepare_scored`. `body` runs under the borrow and converts whatever is left with `Args::get`, which skips prepared slots. It returns the raw result wrapped in an optional, with nullopt meaning an error is already set. `reply` runs after the `Borrow` is destroyed and makes the Python object. I considered keeping the body shape and releasing the flag early inside it. But then the release point would sit in every method, and forgetting it in one would bring the bug back. Putting the three steps into `run_method` makes the order structural. An immediately invoked lambda scopes the `Borrow`, so it is gone before `reply` runs.

Because `prepare` and `body` must share the converted values, the vectors move out of the lambdas into the method's frame: `vector` and `id` in `db_add`, `query` in `db_search`, `scored` in `db_build_results`. The lambdas capture them by reference. Search results go through a small `list_or_raise` helper. `db_build_results` has no error case, so its reply just wraps `result_list`. Delete, count and clean_expired have nothing to prepare and get `prepare_nothing`. Their bodies return the `Result` wrapped in `std::optional`.

The subtle case is `db_add`. The id is converted before the vector, and if the id is not an exact int, its `__index__` is caller code that might mutate the vector list. Converting the vector early would then observe a different list than today. So the vector is prepared only when `PyLong_CheckExact` holds for the id. Otherwise its conversion stays under the borrow in the usual order. More generally, Declined must mean nothing ran and no error is pending, so `get` can redo the work. Failed means an exception arrived while our own helper ran, such as a KeyboardInterrupt or a handler's exception. That becomes the call's exception, and `run_method` returns null before borrowing. Absent optional parameters are not prepared at all. The header comment needs updating to say the flag is taken before conversions that can run the caller's code, and that nothing else runs Python code while it is held. The support side probably also needs `length_hint` to stop swallowing non-`Exception` errors, so an interrupt during sizing fails the conversion.

I also need to check the `decltype(body(*obj->db, a))` trick. The nullopt return from the inner lambda relies on every body returning a `std::optional`. Count and clean_expired must use `std::optional(...)` explicitly for that to hold.

Tests should pin down several things. Under PyPy, a signal handler or second thread that uses the instance during a search with a large plain-list query, or while results are built, must not see RuntimeError. A `__float__` or `__index__` hook that calls back into the same instance must still raise RuntimeError. An add whose id has an `__index__` that mutates the vector must store the mutated vector. An interrupt raised during preparation must surface as the call's exception, and the instance must be left unborrowed.